Several designer and report tests each build their SQLite fixture by hand, with the same sequence of touching the file, opening a session and running the statements. This duplication is noisy and easy to get subtly wrong. The tests should set up fixtures in one consistent, concise way.

Right now the grouped-report test in ReportWizard creates an empty file with std::ofstream first, because the session opens existing files only. In a nested scope it then opens a DbSession named "Fill", sets "DATABASE NAME", calls Open and runs the CREATE and INSERT statements. The People fixture and the survey preview test repeat the same block, which varies only in its SQL and its session name. I'll move this into the shared designer_test header as an inline helper that takes the path and a vector of statements. That header then needs <vector> and the db_session include.

The fill session has to close before the test opens its own "Staff" session. The nested scope currently ensures that. A helper function gives the same effect, since its local session goes out of scope on return. The helper should run the statements in order, so the CREATE comes before the INSERT. The assertions stay the same. The test still has to show the groups and sums in order, including the Chinese department names.